The step-four notifier of the eKYC flow covers step 4.1 but gives step 4.2, the services page, no behaviour of its own. That page cannot load the lead record and province lists, list the offered card products or look up a referral code. It also cannot check the email and the e-banking username, submit the step and move on to confirmation, or request the final OTP. Please make the notifier drive step 4.2 end to end from QML, so that users can finish registration and a registration-success event is logged.

The notifier class today ends its step-4 declarations at submitFourPointOne, and the Step 4.2 comment has nothing under it. A few state members are already there: m_errorDao, m_isRegisteringOtp and the step-4.1 failure text. So the services page's state is partly modelled, but there is nothing to fill or act on it. I plan to declare the 4.2 operations here and put their bodies in the 4.2 source file that the comment already names.

Opening the page has to start two loads at once: the lead load and the card products. Which card is preselected then must not depend on which answer comes back first. So preselectCard keeps the lead's product when it is among the offers and otherwise takes the first offer, and it is called from both coroutines. loadLeadInfo42 never fails. It sets isFourPointTwoLoaded only when the lead and both province lists have all arrived. The referral lookup fires as the user types, and an earlier slow answer could overwrite a later one. I considered cancelling the earlier task. A plain counter, m_daoLookups, is simpler: each call takes a number, and only the call holding the latest number writes its result. Lookups apply only to codes of 4 to 6 characters. The fields QML writes go through one generic getter/setter pair keyed by request field name, fourPointTwoValue and setFourPointTwoValue, rather than one property per field. That is why QVariant needs including. The Q_INVOKABLE start* wrappers let QML fire the coroutines.

logEventEkycSuccess is sent only when the step-4.1 lead record can be read, because it needs the customer and account kinds. Tests should pin down several behaviours. The card preselection must come out the same in either arrival order. A stale DAO result must be dropped. Codes outside 4–6 characters must not be looked up. isEmailValid needs its own cases. Only a "SUCCESS" result should navigate, both after submit and after the OTP request.